When the web browser cannot be launched, the application logs a hard-coded English message, "Could not launch Webbrowser.", and ignores the localized text that the resource bundle provides for this error. The launcher also keeps its own private way of stripping addresses for the log, separate from the project's shared redaction used elsewhere. The failure message should come from the bundle, with the same English words as a fallback when no bundle is loaded. Logged addresses should be redacted the same way as in the rest of the project.

Today `openURL` checks the address with `validateWebUrl` and logs a fixed `kLaunchError` string in three cases: when the address is refused, when the opener returns false, and when it throws. It logs the opened address through `redactForLog`. That helper removes user info, query and fragment through `QUrl::adjusted`, then cuts everything from a "$e=" marker onward. It duplicates a job the project probably already handles through `UrlRedactor`. Having two redaction rules means log lines can differ, and the private one has to be maintained separately.

For the message I will look it up with `BConfiguration::getLocaleString` under the key "application.launch.error.web" each time it is needed. I will not cache it in a static, because the bundle may load after this translation unit initializes. Early in startup the lookup can come back empty. In that case I fall back to the same English sentence, so early failures still log something readable. For the address I drop `redactForLog` from both the header and the source. I then pass `checked->toString()` to `UrlRedactor::redact`. I still need to confirm that the shared redactor strips user info, query, fragment and the "$e=" tail at least as thoroughly. Otherwise the log could start leaking credentials that it hides today. Anything that calls `redactForLog` directly, most likely tests, has to move to `UrlRedactor` or be removed.

Tests should pin two things. The refused, false-return and exception paths should each log the bundle text when a bundle is loaded and the English fallback when it is not. The logged address for a URL with a user name, password, query and "$e=" should contain none of those parts.